When graphics are enabled and the -PS output path is a FIFO with no reader, the run hangs. A signal should interrupt it, as already happens for an OUTPUT_FILE FIFO or a parameter-file FIFO. The program should end promptly instead of sitting blocked forever.

The test AFifoWithoutItsOtherEndHoldsNoRunAgainstASignal already covers two FIFO cases. One sets OUTPUT_FILE to a FIFO with no reader, and the other passes a FIFO with no writer as the parameter file. In both, a signal must end the run. The PostScript picture output from -PS probably opens its target the plain way. If so, opening a FIFO with nothing on the other end blocks, and the signal handling used for the other outputs never gets a chance to act. The likely fix is to route the -PS open through the same interruptible path that OUTPUT_FILE uses. That is better than a separate special case just for pictures. I still need to check how that open is written.

For the test, graphics must actually be produced. So I write a pictures.par that forces DISPLAY_GRAPHICS = YES and leaves the rest of the parameters alone. I pass -PNG pictures so the PNG output goes to an ordinary file, and -PS fifo so only the PostScript path hits the FIFO. The loop body is reused unchanged. The test should pin down that this case, like the others, ends on the signal and does not hang.